Statements that compare many slices of one variable (ACROSS, PAIRWISE, NEAREST) are slow on large stores. Each roll-up of a single dimension value is summed on its own, reading its members' counts as scattered loads, so asking for every value of a dimension reads the whole variable piecemeal. The resolver also re-files the variable's positions per statement, and every side builds an (id, version) list only to key the compare cache. Such statements should run much faster, with results identical to resolving each side afresh: the same members in storage order, the same counts and the same not-found failures.

Today `SideResolver` resolves each distinct (variable, dimensions) once through `find_members`. An exact key comes from the index. Otherwise `candidates` narrows the variable's positions. After `kRollUpsBeforeFiling` (3) roll-ups of a variable, `filed` builds a per-statement map from each dimension value to positions, stored in `VariableState`. Each `ResolvedSide` copies an (id, version) pair for every member into `versions_`, which is its half of a compare-cache key. Its roll-up counts are summed lazily and member by member when `counts()` is first called.

The cost comes from two places. The filing work is redone by every statement, even though the lists of positions per pair change only when the variable's distributions do. The database can keep those lists itself, so I rely on its `positions_with_pair` and `positions_by_value`. `rolled_up_members` then takes only the database, the variable and the dimensions, and its cost follows the shortest list. A new free function, `resolve_members`, tries the exact key first and falls back to the roll-up. That lets me drop `VariableState`, `Candidates`, `filed` and the `<span>` and `<unordered_map>` includes from the header. The second cost is that a statement asking for every value of a dimension sums each roll-up by chasing its own members across the store.

I will not just make the per-side sum faster. Once a statement has asked for a few single-pair roll-ups of one dimension, it is almost certainly going to ask for all of them. So I count non-exact single-pair resolutions per (variable, dimension) in `single_pair_roll_ups_`. On the third, I call `sweep`. It walks the variable's distributions once, in storage order, and adds each one into the roll-up of its value. It calls `prefetch_counts` a fixed distance ahead and uses `add_repr`, so each sum starts as a copy of its first member and adds later members by index, exactly as `roll_up` does. The results go in through a new `ResolvedSide` constructor that takes counts already summed. Only values that roll up more than one distribution and are not kept yet are swept. A one-member side still hands out the stored counts, and a side the statement already holds keeps its identity, so references handed out earlier stay valid. After the sweep I look the side up again and fall back to the normal emplace if the sweep did not produce it. Exact hits and multi-pair maps never count toward the threshold. A side that resolves to nothing still throws from `resolve_members` before any counting and is never kept.

Building version lists per side to key the cache is wasted work. Instead, the resolver gets a process-wide `statement()` number from a relaxed atomic counter, because the numbers only need to differ. The database's `instance()` and per-variable `generation()` can name the stored state. `versions()`, `versions_` and the cache include go away. Every caller of `versions()` in the compare code and the compare cache's key type still needs a look and has to move over. `SliceSides` gains `resolver()` and `variable()`, probably so the compare code can reach the statement number and the variable from a slice list.

The header comment has to describe the sweep and the statement number. The not-found message it refers to is now the one from `resolve_members`.

Tests should pin down several things. A swept roll-up must give exactly the members, in storage order, and bit-identical counts that a fresh resolver gives, including members of different kinds or lengths, where `add_repr` adds nothing or stops at the shorter length. The sweep must start on the third single-pair roll-up of a dimension, not on the second. A side resolved before the sweep must keep its address. Asking twice for a missing side must fail twice with the same message. Two resolvers must report different `statement()` values.